The article re-save panel and the batch download panel each carry their own copies of the same plumbing. Each has its own control placement and combo set-up helpers and its own font string. Each wires "settings changed" events by hand, lays out the list above the settings bar, and turns the run's reports into rows, button captions, the title tip and the end message. Each panel also implements stop and close handling and its default test seams itself. Every fix has to be made twice, and the copies have started to drift. The panels should share one implementation of all of this, and the article panel must look and behave exactly as it does now.

Today this panel is its own run view. It privately inherits ArticleRunReports and ArticleCloudDump and overrides RunStarted, RowAdded, RowFinished, ProgressChanged, Draining and RunFinished. RunStarted sets the caption to "停止转存" and clears the list. Draining shows "剩余任务数(n)". RunFinished restores kStartCaption and shows the message box titled "信息:". ProgressChanged writes to the button when asked and sends text plus " >> " plus the article name to showTitleTip. It also implements RequestStop, StopPools and ControllerRunning for the main window's close. The anonymous namespace holds CreateAt, a SetUpBox that fills items through SetItemsFromText, and kDefaultFont. The batch panel has near-identical copies under other names, and its SetUpBox already differs: it uses ComboSetItems and takes a tip.

I'll pull the shared parts into a common kit and make the panel a thin client. Report handling goes into a RunView member that I build from the start button, the result list, showTitleTip, and two caption lambdas ("开始转存" and "停止转存"). ArticleResaveRun then takes settings, runView and &cloudPanel instead of *this twice, so the private report and cloud-dump bases go away. Stop and close handling moves to FrameRunningPanel. The panel only has to expose PanelFrame() as run.Frame() and PanelStartButton(). RunArticleResave's guard becomes StopInsteadOfStart(kStartCaption). The destructor joins workers through run.Frame().StopWorkers(). The default browse, title-tip and input-box seams move to PanelSeams, and only openWithShell stays local. I prefer this to a shared base class with virtual report hooks, which would keep each panel as the run's report sink. A separate view object also lets the batch panel subclass it for its cloud-button state.

The small repeats go the same way. CreateAt, SetUpBox, the shared panel font, the thread box's item list, the green start button with its icon, and the list-above-bar layout all move into the kit. So do the loops that bind itemChosen, editTextChanged and textChanged to CaptureSettings. The settings and proxy-secret headers also move from app/ to runs/, so the includes change here and in the batch panel.

Member order matters. runView has to be declared after startButton and resultList and before run, and run still comes after the controls, so its workers are joined before any control is destroyed. RunView holds showTitleTip by reference, and the panel now gets that member from its PanelSeams base, which is built before any member. A test that swaps the tip after construction should still be seen, but I need to confirm RunView stores a reference and not a copy. kStartCaption and the "开始转存" lambda now say the same thing in two places, so they have to stay equal.

I still need to check a few things. The kit's SetUpBox must fill items the way SetItemsFromText did here, or the naming and prefix boxes will change. SetUpThreadBox must keep the same thread counts and default index 9. SetUpStartButton must still give size 16, resource 502, 23-pixel icon, gap 10, transparent colour 255 and base colour 0x008000. The PanelSeams default for askText must match the plain InputBoxShow used here, since the batch panel overrides it with the spark box. LayoutListAboveBar must keep the early return when either window is missing.

Tests should pin down the user-visible contract. A click while the caption isn't "开始转存", or while a run is active, should only request a stop. During a run the caption should read "停止转存", the list should clear, rows should be added and finished with the right state, and the draining caption should show. When the run ends, the start caption should come back and the end message should appear. Changing any combo or the folder edit should update the live settings. Resizing should keep the list filling the space above the settings bar.